When a command-line command hits an exception it does not handle itself, for example running out of memory during a large mesh export, the tool aborts instead of failing cleanly. The wanted behaviour is that every such failure ends as the usual single stderr line naming the file concerned, with exit status 2. Scripts then see a normal failure, not a crash, and get a readable reason.

Right now main finds the command by name in kCommands and returns c.run(args) with nothing around it. Any exception that escapes a command goes past main, and the process terminates through std::terminate. That gives no CliFail line and no status 2, which breaks what the help text promises. SaveDocument now turns std::bad_alloc from RecordScene into "not enough memory". RecordScene itself now rethrows bad_alloc, so a partial file is not passed off as complete. Other paths may still let exceptions through, though, so I want one backstop in main rather than chasing every command. I will wrap the call in try, map std::bad_alloc to "not enough memory" because its what() text is implementation-defined, and send any other std::exception through e.what(). I will not add a catch (...). Only std::exception carries a reason worth printing.

CliFail takes a file name, but the command's own idea of its file is lost once the exception escapes. I will rebuild it from the arguments: the first argument that does not start with "--". Every option takes a value, so that value is skipped. If no such argument exists, the command name is used. A test should make a command throw bad_alloc and check for one "not enough memory" line naming the document and status 2.